Some views have no title of their own: no title string in the resources and no fixed title. Their child windows open with an empty caption. That is confusing, and it becomes more common as the list panels come from the panel family instead of a hand-written table. Such a view should instead be titled like the menu item that opens it, in the current language, without the mnemonic ampersand. Views that do have a resource title or a fixed title should keep that title.

Today `MainFrame::TitleOf` looks up `info.titleString` first. It returns that string if it is non-empty or if there is no `fixedTitle`. Otherwise it falls back to `fixedTitle`, or to an empty string when that is null. So a view with a zero or empty title string and no fixed title gets a blank caption. The catalog now lists only the frame's own views and derives the list panels from the panel family, so I expect more entries to land in that blank case.

I will order the fallbacks explicitly. A non-empty resource string wins. Next comes a non-null `fixedTitle`. Last comes the menu caption for `info.command`, read through `resources_.Catalog().MenuCaption(102, ...)`, which I take to be the main menu, with '&' stripped. I could have hard-coded more fixed titles in the catalog, but those would not follow a language switch. The menu captions already exist in both languages and are what the user clicked.

There are some edge cases. An empty resource string with a fixed title still gives the fixed title, as before. A command with no menu item probably yields an empty caption, which is no worse than today. Stripping every '&' would also mangle a literal "&&", but no caption seems to use one; this still needs a look. Chinese captions such as "文件(&F)" would keep the "(F)" after stripping. Submenu leaf items like RPDO carry no mnemonic, so they are fine. A test should open a view that lacks both titles and check that its child frame's title equals the resource menu caption without '&', in both English and Chinese. It should also check that views with their own title are unchanged.